The formula definition screen builds its own SQL against the Variables and RefTitles tables to list variable names and active column names. Other definition code already reads these tables through shared stores. I want this screen to read them the same way, so the table shapes are known in one place and not repeated in each screen.

Today FormulaDefinition::open prepares two statements itself. The first reads Name from Variables ordered by rowid. The second reads Name from RefTitles where Activity is nonzero, ordered by AutoCode. Column titles and formulas are now being moved behind ColumnTitleStore and FormulaTableStore, and ColumnTitles, ColumnTitleNewCode, FormulaList and the demo organisation already go through them. That leaves this screen as one more place that knows the RefTitles columns. So I fill m_variableNames from FormulaTableStore::variableNames and m_columnNames from ColumnTitleStore::activeNames. I put variable names on the formula store because the variables serve only formulas, and I don't want a separate store for one list.

The store functions have to keep the exact old order, rowid for variables and AutoCode for columns, and the same Activity filter. The formula editor probably relies on those positions. The untrimmed names also have to come back unchanged. A test should load a base with some inactive titles and check that both lists match the old queries in content and in order.